When a type row refuses a typed flash address, or when a chosen image's header address does not match the row's address, the message quotes the row's address cell raw. If that text holds control bytes, escape sequences or invalid UTF-8, it lands unescaped in the cell's error cause and in the log. Those messages should quote the address in the same escaped form already used for file names.

CheckRowAddress builds "Address too long: " and "Address format error: " by appending the typed text unchanged. The same happens in PlaceChosenFiles, where the header-address refusal ends with the raw text of the row's address cell. Other quotes of user input, such as file names, already go through ShownName. That is why a stray ESC or a lone 0x85 ends up verbatim in a red cell's cause and in whatever shows the reason, instead of as \x1b or \x85. The fix is to wrap each quoted address in ShownName at the point where the message is built. I leave the cell text itself unchanged, so what the user typed stays editable, and only the cause is escaped. Escaping inside MarkCellError instead would double-escape causes that are already escaped.

The user-data dialog has the same two spots: the "given" address text and the "no file" message. Those get the same wrapping. A test should set an address cell to texts like "0x1\x1b[2J", "12\x85" "4" and an over-long "0x123456789\x1b". It should assert the exact causes with \\x1b and \\x85 spelled out, including the too-long form. Finally it should clear the cell by checking an empty address, so later steps in the test start clean.